When a spreadsheet's shared string or text element is read, the XML reader gathers the element's whole content into memory before the caller finds out that it is longer than the caller would ever keep. An oversized text, whether plain, mixed with references, or inside a CDATA section, therefore gets fully decoded and held only to be refused afterwards. Callers that enforce a maximum text length should be able to pass that maximum into the content read, so an overlong text is refused with the caller's own error as soon as it grows past the limit. Callers without a limit should see no change.

Today TryReadElementContentAsString has two paths. The fast path takes plain content that ends right before the end tag and converts it in one AssignUtf8. The slow loop appends runs of ordinary characters with AppendUtf8, decodes references and escapes, skips processing instructions, and sends CDATA through SkipMarkupDeclaration into SkipThrough, which appends every pending chunk to the kept string until "]]>" turns up. None of these paths looks at how long the text has grown. ReadElementContentAsString simply forwards to it. A caller such as the xlsx string item can only compare the finished string against its maximum, after the reader has already built the whole thing.

I want the limit to go in with the read. It is a small value type carrying a count of UTF-16 units and a refusal callback that must throw. ReadElementContentAsString, TryReadElementContentAsString, SkipMarkupDeclaration and SkipThrough each take it by const reference and default to an empty value. With Units at SIZE_MAX the comparison can never succeed and the null Refuse is never called, so every existing caller keeps its behaviour without being edited. A small helper in the anonymous namespace compares text.size() against Units and calls Refuse. If Refuse returns anyway, the helper raises invalid XML, so the text is never accepted through a callback that forgot to throw. The limit counts UTF-16 units because that is what the caller compares against once it holds the string. Counting source bytes would disagree with the caller whenever the text is not ASCII.

The check goes right after each bulk append: after the fast path's AssignUtf8, after each AppendUtf8 of plain characters in the loop, and after each chunk SkipThrough keeps. Each of those appends is bounded by one block of the byte source, so the held text stays within the limit plus at most one block. References and escapes add only a few units, and the next plain append probably catches any overshoot from them. Even so, I should confirm that a long run of references followed directly by the end tag still gets measured somewhere. Checking once at the end would miss the whole point. Checking per character would slow down the hot path for no real gain.

One edge case needs a look. In the CDATA path SkipThrough measures the kept string while it may still hold some of the terminator's characters, before SkipMarkupDeclaration trims them. That could refuse a text sitting within a unit or two of the limit, so I should check exactly what gets appended before the match completes. The processing-instruction SkipThrough keeps nothing, so it needs no limit.

Outside this file, the header needs the limit type and the new signatures. TOpenXmlReader::ReadValueAsString has to accept the limit and pass it on, and its header now includes the XML reader header instead of forward-declaring the class. The string item has to pass MaxLength with its InvalidString throw only when the item is kept. Because it concatenates several runs, it must also check the combined length itself, since each piece alone can stay under the limit.

Tests should cover several cases. Plain content over the limit should raise the caller's error. So should content over the limit that reaches it through a mix of text and references, through CDATA, and through text spanning several source blocks. Text exactly at the limit must be accepted. A default-limit read must return the same text as before. A Refuse that returns must end in invalid XML. Rich strings whose runs only exceed the maximum together must be refused as well.